When the fake relay server is restarted on the same directory data, it hands out group IDs starting from 9000 again. Clients still keep conversations under the IDs from the earlier run, so a new group can collide with an old one. A relay restarted on the same data should continue after the IDs it already issued. The command-line tool needs an option for this.

Today DirectoryState starts nextId at 9000, and DirectoryResponder::newId just returns and increments it in memory. Every new MessageRelay therefore starts the count afresh, and group, view and category IDs repeat across runs. I want an optional file path in MessageRelay::Options. When it is set, the relay reads the stored next ID at start and uses it only if it is greater than the current nextId. After each ID is handed out, it rewrites the file with the new next ID. I keep the file I/O out of DirectoryResponder and put it behind a callback on DirectoryState, so the responder stays storage-agnostic and tests without a path behave exactly as before. A missing or unreadable file leaves the default in place. Writing on every handout, rather than at shutdown, means a relay that is killed still records what it issued. Both aggregate initialisations of DirectoryState need the extra member. The server binary gets an id-file option that is passed through in relay mode.

The test runs two relays in turn on one temporary folder. Each creates two groups via "NEV". The test checks that all four IDs are distinct and that the second run's first ID is greater than the first run's last ID.